The sources are formatted inconsistently. Some short functions sit on one line with their braces, others are broken across lines. Long calls and initializers wrap at different widths. I want the whole tree reformatted in one pass to a single house style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, isSpaceOrControl and trim are written as one-line bodies, while every other function opens its brace on its own line. The stable_sort call in sortNoCase splits its lambda over three lines, even though the whole call fits on two at a wider column limit. These are pure layout differences with no semantic content. The fix is to run the shared formatter configuration over the whole project rather than hand-editing this file. That configuration expands short function bodies onto their own lines and allows a longer line width. Other files get the same treatment: switch cases move onto separate lines, ternaries and braced lists rewrap, and one include block is reordered.

The risk is an accidental semantic change, so I check that only whitespace and line breaks move. Every token, comparison such as the `<= 0x20` check, and lambda body has to stay identical. A normal build plus the existing string-utility tests should pass unchanged. No new tests are needed because behaviour does not change. Formatter quirks should be looked over before landing, such as the oddly tightened spacing around a comparison elsewhere and the moved include.